Column widths that a user sets by hand in a report list are lost whenever the window closes. The next time the window opens, the columns fall back to their natural widths. The hand-set widths should be remembered along with the window's size and position, in the same saved settings section, and restored when the window is next shown.

Today TFormSize restores Left, Top, Right, Bottom and Maximized from its section when the form is first shown. It writes them back in Write when the form is hidden, closed or destroyed. Nothing else a window cares about travels with those values. The column widths really belong to the report lists, so I don't want TFormSize to learn about lists. Instead I'll give it two signals that pass along the open section. SizeRestored fires after Restore applies the placement, and only when the size was restored. SizeWriting fires in Write after the bounds are set and before sync. Any interested widget can then read or write its own keys next to the placement. This is simpler than having each list keep its own separate storage with its own location and key handling.

On the list side, a static helper hooks both signals for every TListaRaportowa under the form. Each list stores its hand-set widths under "Kolumny/<name>" as column:width pairs. When it writes and has no hand-set widths, it removes the key. When it reads, it skips any pair whose column or width is not a number, whose column falls outside 0–99, or whose width is below the header's minimum section size or above 10000, because the stored data may be damaged. The main deposits form and the parser dialog both have to call the helper. A test should check two things. First, that a width set by hand is saved as "0:333" when the window closes. Second, that a garbled entry still restores the valid width and ignores a width of 3.